The column decoder's text reader turns a FLOAT64 number that is past a double's range, such as -1e400, into an infinity. The JSON parser refuses such a number, and the service writes infinities as "Infinity" or "-Infinity" text. The decoder should reject these numbers as invalid JSON so that both readers agree. Numbers below a double's smallest value should still read as signed zero.

Right now, when std::from_chars reports result_out_of_range, the TextReader asks TooSmallForADouble(token). If the number is too small it sets the value to zero, otherwise to infinity, and it negates the result for a leading '-'. So "-1e400" decodes to -Infinity. The JSON parser rejects that same text, and the service never sends an infinity as a number. The two paths therefore disagree. I'll keep the underflow case, giving -0.0 or 0.0 by sign, and send every other error, including overflow, to Invalid(). I'm not adding a separate overflow branch that returns an error, because the existing generic error path already covers it.

Elsewhere, the header comment describing the wire form needs the new rule, and the test table loses its infinity cases. Tests should check that "-1e400", the long-digit case, and a huge exponent are refused by json_text::Check and by DecodeText with "invalid JSON". They should also check that a very long negative exponent still reads as -0.0.